The command-line tool's messages (usage hints, bad arguments, password problems, warnings about unread records, skipped components, export limits) are built as inline string literals spread across several source files, each with its own Qt-style placeholders. Nobody can review, reword or later translate them in one place, and the same text, such as the unknown-option-plus-usage message, is repeated in more than one file. Gather all of the CLI's user-facing texts into one place with a single placeholder convention, so that the wording stays consistent and can be maintained. The printed output should stay the same as today.

Today every CLI command composes its messages where it throws or prints them. It uses QStringLiteral with %1/%2 and chained arg() calls: "unknown option %1\nusage: datorka-cli %2" in both CliContext::single and noUnknownOptions, "%1 needs a value" in both takeOption and main, the long password-stdin texts in readPasswordLine, and the ics export and import counts. The file-access errors already use a different scheme, formatMessage with a FileAccessTexts constant and positional %s/%d markers, as readInput shows with kCannotOpenFile. So the project has two placeholder styles, and the CLI strings are scattered and duplicated.

I'll add a CliTexts namespace to the shared CLI header, next to UsageError, with inline const QString constants. Each uses %s for text and %d for numbers, filled in order by formatMessage, and the header needs platform/Error.h for that. Each call site then reads formatMessage(kX, { ... }). Numbers go through QString::number, since the argument list is probably strings only; that needs a look at formatMessage's signature. Texts with no placeholders, like kNoPasswordInput or kEmptyPassword, are passed straight to UsageError or DatorkaError. I prefer this to keeping arg() and only hoisting the literals, because one placeholder style across FileAccessTexts and CliTexts is the point. It also prefers it to a translation framework, which is heavier than this task needs. Each source file adds a using namespace CliTexts so call sites stay short.

The wording has to stay byte-for-byte the same. Only %1/%2 change to %s/%d, in the same order. kAfterLastYear keeps its two numbers in order: count first, then year. kSkipped takes three strings and kMergedInto takes two strings and two numbers, and their order has to match the old arg() order exactly. failFor used to concatenate the path, ": " and the message, and now goes through kInFile "%s: %s". That only stays identical if formatMessage does not read markers inside the substituted values. A file name or error message that itself contains "%s" or "%1" is the edge case to check. Old chained arg() calls had a similar hazard, so this is worth confirming in formatMessage rather than assuming. The one non-English text, kNotFound, keeps its Czech wording unchanged.

Every CLI source that builds these messages has to switch over: the context/main file, the entries/convert/password code, and the ics export/import file. I also need to look for any remaining literal, such as "package skipped: %1", and decide whether it belongs in the table too. The header now depends on Error.h, which should be harmless.

Tests should pin the exact stderr text and exit code for a few representative cases. These are an unknown option with the usage line, a missing option value, a bad --calendar, a bad date, and the empty and too-long password-stdin cases; the too-long case checks that kPasswordMaxLength shows as a number. Add a kept-unread warning and the after-last-year export warning with both numbers in place, plus a per-file failure prefixed with the native path.